The row writer is being reworked to prepare and encode every row into the same reused buffers instead of building fresh byte vectors for each field. The text side does not support that yet. Encoding a Text or Memo value can only return a new buffer. To learn a value's UTF-16 length, or whether it can be stored compressed, the caller has to encode it first. Text encoding should be able to write after whatever a buffer already holds, and to measure a text cheaply. All of its answers must agree exactly with the existing encoders, including for awkward input.

Today a field's bytes come from `encodeJetText`, which returns its own `Bytes` and decides by itself whether the compressed form applies. That suited a `PreparedRow` holding one `std::optional<Binary>` per column. The row is becoming a single `data` buffer with an offset and size per field, so each text has to be appended in place. Before appending, the writer probably also needs to know how many UTF-16 units a value takes and whether every character fits one byte. That tells it which form to write and how large the field will be. Building a throwaway encoding just to answer those questions would defeat the point of reusing buffers. So I want a measuring pass that returns the unit count and a single-byte flag, plus appending variants of the UTF-16 and compressed encoders.

The measuring pass is only useful if it agrees with the encoders on every input. U+00FF is the last one-byte character and U+0100 is not. U+0000 must count as not fitting, because its zero byte would switch modes in the compressed form. That matches `encodeJetText` already refusing to compress "a\0". A character beyond U+FFFF takes two units, a surrogate pair. Invalid UTF-8 counts as one U+FFFD unit, and so does a sequence cut short at the end. The empty string is zero units and counts as single-byte.

The tests should run each of these cases through the measure, through `encodeUtf16` and through `utf16String`. The byte length must be twice the unit count, and each little-endian pair must equal the matching `char16_t`. That ties the three together instead of testing each alone. A separate test should append to a buffer that already holds bytes and check that the prefix is untouched. It should then check the emoji surrogate pair in little-endian form, and that the compressed form is written as the 0xFF 0xFE marker followed by one byte per character.